When the warning map is decoded with a helper thread, the map's fresh memory is only made ready while that helper has no strip to map. Whenever the helper is busy faulting a step of memory, a strip that arrives meanwhile waits for it. When no helper can be started, nothing is made ready ahead at all. The result should have its fresh memory made ready ahead of the decoder and mapper by a CPU that would otherwise sit idle. Helpers should do nothing but map strips, and the output must stay exactly the same.

Today `Help` takes a second callable, `idle`. When no strip is waiting, the helper unlocks and calls it, which is `faultAhead`. That lambda claims the next `kFaultAheadBytes` of the map under its own mutex and calls `MakeMemoryReady` on that range. It sets `Refused` when the system declines, and after that it does no more work. The helper only sleeps on `m_stripFilled` when `idle` reports no work and nothing new has been filled. So pre-faulting depends on there being a helper at all. If `queue.Helpers()` yields none, or `emplace_back` throws `std::system_error` on the first thread, nothing is prepared. The other cost is that a helper in the middle of a `MakeMemoryReady` step cannot take a strip that has just been filled. The decoder then either waits on a slot or maps the strip itself.

I want to hand this job to `TMemoryReadyAhead`, which the step constant already comes from. I'll construct it once with `bits` and the map's size, before the helpers start. My understanding is that it makes memory ready on a CPU that would otherwise wait, so it works independently of the strip queue. I still need to confirm that its constructor and destructor behave the way I expect. Keeping a per-call mutex, cursor and refusal flag in this function would duplicate what that type is for, and it would tie the work to whether a helper happens to exist.

With `faultAhead` gone, `Help` loses its `TIdle` template parameter and its idle path. The loop returns to taking a strip, returning once `m_ended` is set, or waiting on `m_stripFilled`. That is simpler, and it removes the unlock and relock around `idle`, along with the recheck of `m_taken >= m_filled`. `kFaultAheadBytes` is no longer used. I compute the size as `std::size_t(line) * std::size_t(height)` to match what I expect the type to take. Because `ready` is declared before `helpers`, it outlives the helper threads inside the function. I still need to check where the helpers are joined and what the object does on destruction while `bits` is still live. The header comment for `LoadYCbCrWarning` also has to stop saying that the helper makes memory ready while it waits.

Tests should confirm that the decoded map is bit-for-bit the same as before. That needs to hold with helpers and with no helper thread, including when thread creation fails. It should hold for an image smaller than one strip and for one whose size is not a multiple of the step. Each rotation, flip and mirror combination should still produce the same result.